The Today and Week views exist only as thin frame-view stubs. They report their identity and day range, but they draw nothing, load no items and handle no input. Users need real Today and Week views that show appointments, tasks and events, with filtering and navigation, like the Agenda already has.

Right now CFrameView_Today and CFrameView_Week each pass an identity to CFrameView: kToday with icon 202, names 1303/1323 and class "DM:Today", and kWeek with icon 210, names 1301/1321 and class "DM:Week7". Today's GetFirstDay is CurrentDay and also sets the first-day cache, and its GetLastDay returns that same day. Week's range starts at StartOfWeek(CurrentDay, FirstWeekday()) and ends six days later. That is all these classes do, so there is nothing to extend. I am replacing them with full CView subclasses, CView_Today and CView_Week, that load data on a load thread and paint on a paint thread.

The frame-view classes have to go from both the source and the header, so no duplicate registration of kToday and kWeek survives. Each new view should carry the same identity values. The new Today view sets the same values in InitIdentity. For Week, I still need to confirm that CView_Week's InitIdentity keeps icon 210 and "DM:Week7". Whatever creates views by ViewId probably needs updating too. Tests should pin that Today's first and last day both equal the current day, and that Week's range is seven days starting at the configured first weekday, including when the current day is itself that weekday.